Today a numeric field drops a character it cannot take as you type, so "12.5" in whole millimetres quietly becomes "125". The field should instead keep exactly what was typed and mark it as invalid. A command that uses the project must not run while a field holds such an entry. The status line should say "Input invalid", and a note about a value cut to its limit should stay readable instead of disappearing.

The numeric edit used to strip a refused character and hold the field with a sign until it got new text. It now keeps the typed text as it is and reports Refused() for as long as that text stands. So the main window needs a single point, run before any command that uses the project, that decides whether an open edit can be committed. If the editor holds a refused entry, the entry, its sign and the focus all stay, the status line says "Input invalid", and the command is skipped. Otherwise the edit is committed and the focus moves to the status bar. That becomes CommitEditsForCommand(), which returns a bool so each command can simply bail out on false.

The hint label is shared with command hints. A cut-to-limit or refusal note would be wiped as soon as the mouse passes over a button. So I keep the note in FStatusNote, set it through ShowStatusNote, and let a command's hint cover it only while the mouse is on that command. FRefusalWatch is a QPointer to a helper object that lives while the status line reports a refusal. It talks to the status line, so FormDestroy deletes it before the window goes. Tests should pin down that a refused entry blocks a command and keeps the focus, and that the note comes back after a hover.